When the server runs out of file descriptors, the listener keeps accepting until the process has none left. Other parts of the program, such as threads, fonts and the display, then cannot open a descriptor when they need one, and the toolkit can end the whole program. The listener should stop accepting while a margin of descriptors is still free. It should let new connection requests wait in the backlog and take them again once descriptors are closed.

Today `Winsock::AcceptPending` calls `accept4` up to `ACCEPTS_PER_EVENT` times per readiness event and deals with failures only after they happen. The listener can therefore use every descriptor under `RLIMIT_NOFILE`. After that, anything else in the process that opens a file fails, and some toolkits treat that as fatal. I want the listener to stop while a fixed reserve is still free. I'll put that reserve as `DESCRIPTOR_RESERVE` in the Winsock header, so tests can size against it.

To find out how many descriptors are in use, I can duplicate the listening fd with `F_DUPFD_CLOEXEC` from 0. The kernel hands out the lowest free number, so the duplicate's value tells me how many lower descriptors are taken. I close the duplicate straight away and compare its value plus the reserve against the soft limit. If the limit is infinite, or `getrlimit` fails, there is nothing to compare against and I don't block. If the duplicate itself fails, we are already out, so I treat that as at the reserve. The check runs before each accept. When it trips, I call `reactor->PauseListener` and return. Whether the reactor resumes the listener when a descriptor is freed still needs a look. The descriptors-exhausted fault test also has to change: it should expect the server to fill only up to the limit minus the reserve. It should still check that the server stays running and that waiting members get in as others leave. The file limit needs raising so the reserve does not leave too little room for members.